The save-file writer and its neighbouring sources are laid out in a style that no longer matches the project's agreed formatting. Wrapped arguments and conditions hang aligned under the opening parenthesis, class braces sit on their own lines, and braced initializer lists have no inner spaces. The result is inconsistent, deeply indented code. Renaming a function also re-indents every continuation line beneath it, which adds noise to reviews. These files should be reformatted to the project style with no change in behaviour, translated text or file output.

Right now the writer wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the `SaveFileWriter` constructor, the `run` signature, `writeImageBlocks`, `keptBlocksStillFit`, and the `reportFinished` call in `fail()`. The same applies to the `QtConcurrent::run` submission inside the `submit` lambda. The worst case is the "Converting to %0 save format..." progress message. Because it is nested inside `reportProgressMessage(` and then `tr(`, its string continuation starts far to the right, with little room left in the line. The `else if` that checks `isValidHeader`, `isValidIndex` and the stored-versus-actual checksum also aligns its `||` line under the condition's opening parenthesis.

The target style does the opposite. When a call or declaration does not fit, it breaks either right after the opening parenthesis or after the first arguments, and indents the continuation by one fixed level instead of aligning it. The `||` continuation in the `else if` becomes a plain one-level indent. The braced initializer appended to `index` gets inner spaces, so it reads `{ image.id, start, m_file->pos() }`. Nothing here changes a token's meaning. It is whitespace and line breaking only.

I am reformatting the whole file, not touching up a few spots, so that the formatter gives a stable result from now on. Hand-tuning only the worst lines would leave the file half in one style, and the next formatter run would churn it again. Keeping the aligned style was the other option the code suggests. I am dropping it because alignment ties indentation to the length of the function name. Any rename, such as of `writeImageBlocks`, would then ripple through every wrapped parameter. Fixed indentation also frees width for the translatable strings.

The delicate part is the `tr()` literals. Adjacent string literals concatenate at compile time, so I can move the second fragment of "Converting to %0 save format...<br><center>This " and "might take longer than usual.</center>" to a new column freely. I must not alter a character inside the quotes, though, or the translation source strings would change. The same care applies to the "Updating incorrect metadata..." message and to the "at most %1 items and %1 images" detail. The `.replace(QLatin1String("%0"), ...)` and the `.arg` chain also have to keep their order and attach to the same expression. Control flow in the checksum and format-version branches stays exactly as it is, including the empty branch with its comment for a file that changed behind our back.

The same style needs to reach the other files that belong with this writer. In its header, the class brace moves onto the `class SaveFileWriter` line and the `run` and `writeImageBlocks` declarations are wrapped the same way. In the loader, the empty `LoadState` struct collapses to `{ }`. The long `readBoundedString` condition joins into one line. The `count` ternaries in `readHeader` and `isValidHeader` break before the `=`, and `writeItemRecords`, `writeItemRecord` and `save` get the new wrapping. The test's `Collector` class and its `connect` lambdas follow the same rules, so the suite does not stay in the old style. Other sources probably need the same pass, which I still have to check.

No test should need new assertions, because behaviour must not change. The existing save and load tests should pass with only their formatting changed. That covers the incremental versus full mode choice, the progress messages the collector records, the saved checksum, and the refusal when counts exceed `MaximumCount`. They matter here because they pin down the exact progress text, which is one place a careless reflow could alter a string. Running the formatter again afterwards should produce no further changes. That is the real check that the configuration and the files agree.